The shortest-text writer decides whether a candidate decimal reads back by parsing it with the C library's strtod. On Linux that is fine, but MinGW's strtod misreads some decimals next to a power of two. The same value can then get a different, sometimes longer, text on Windows than on Linux. Output must be identical on every platform and never longer than the C++ library's own shortest form, so reading back should not depend on the platform's C reader.

Today `read_back` takes only the NUL-terminated text and calls `parse_c_float` or `parse_c_double` depending on `sizeof(T)`. I assume those rest on the C library's strtod. `first_that_reads_back` prints in exponent form with growing digit counts and stops at the first text whose read-back equals the value. A reader that rounds wrongly near a power of two makes that loop stop one digit too late, or stop on a text that does not really round-trip, so the bytes depend on the platform. I'll give `read_back` the end pointer as well. It will first try `library_read`, which is probably a thin wrapper over `std::from_chars`, and return its value when the read succeeds. The C parse stays only as a fallback for texts the library reader rejects. `first_that_reads_back` already has `end`, so passing it costs nothing. `shortest_digits` compares texts rather than reading them, so it needs no change.

The main edge case is a text out of range, such as 2e+308. There from_chars yields no value and control falls to the C parse, so it still needs a look whether that result can ever equal the value. The test's `printf_search` reference has to read back the same way, through from_chars, and treat an out-of-range text as not reading back. Otherwise the stored expectations would keep MinGW's quirks. Tests should cover values next to each power of two, and the smallest and largest subnormals, in both float and double. While here I'll also wrap two overlong lines.